The simulated record loader in the host simulator has fallen behind the host's record-loader interface. The host now loads record files by resource path, owns the returned tables, and lets a module free a table again. Table lookups also take the raw bytes of a key instead of an integer and a width. Today the simulator has no way to unload a table. Tests reach into a public map of tables and push variable-length records into it. Nothing records which files a module loaded or freed. Tests need a simulator that behaves like the host and can show when a module loads and unloads tables, including a module that uses a table after freeing it.

Right now this file holds both the data-table logic and the loader. `SimDataTable::Find(int, int)` rebuilds a little-endian key of 1 to 4 bytes from the front of each record and compares it to a masked `nKey`. `GetByIndex` bounds-checks an index. `LoadTable(szName)` simply returns a pointer into the public `tables` map, so a loaded table lives as long as the loader does and nothing can free it. `IRecordLoader` now declares `UnloadTable` and describes `LoadTable` by path, with the host owning the table. `IDataTable::Find` takes a key pointer and size, which is how `CTitle::GetTitleRecord` now passes a `uint16_t`. So the table code moves out to its own `SimDataTable` source, which is probably shared with the new `SimResourceMgr`, and this file keeps only the loader.

I am splitting the loader's state in two. `m_files` holds the record data that tests add through `AddRecord`. `m_loaded` holds the tables currently handed out. `LoadTable` returns the existing table if the path is already loaded. Otherwise it builds a fresh `SimDataTable` from the file's records, or returns null for an unknown path without creating an entry. `UnloadTable` erases the loaded table, so a pointer the module kept now dangles, just as it would on the host. A later load builds a new table from the still-present file data. Both calls append "load …" or "unload …" to `calls`, even when the load fails, so tests can assert the order. A null path is treated as the empty string. `AddRecord` makes every record exactly `nRecordSize` bytes: it zero-fills, copies at most that many bytes, and leaves the record all zeros when `pBytes` is null. The title test then calls a vector overload, which probably sits in the header.

Tests should pin down several things. A repeated load returns the same pointer. Load and unload entries appear in `calls`. An unknown path yields null. Reloading after an unload rebuilds the table. Short input is padded and long input is truncated to the record size. A 2-byte key finds the right title record.